Each variable field in a record is looked up in the tags-seen list and then appended to it as two separate steps. That scans the list twice per field. Variable-field validation should answer "seen before?" and record the tag in a single step, with exactly the same results as today.

Today ValidateMarcVariableField calls TagsSeenHold(tag, false) and then AddTagSeen(tag, false). When m_bTagsSeenDigits holds and the tag parses as a number, both calls go through the per-number arrays. So the lookup and the add do repeated work for what is really one question followed by one append. I will give it a combined member. For numeric tags it reads m_aTagsSeenFixed and m_aTagsSeenVariable before bumping anything, appends "*" plus the three tag characters to m_sTagsSeen, caps the variable count at 2, and sets m_iTagsSeenLast and m_bTagsSeenLastFixed the way AddTagSeen does. When the number is negative (digits off, or a hostile tag), it falls back to the existing two calls so nothing subtle changes there.

The test-access struct needs a forwarder. The randomized fast-path test should mix the combined step in with plain adds. Its oracle is a substring search for "*" + tag in the list taken before the step. The test should also pin down that the list afterward equals the prior list plus "*" + tag. The later queries then check that the arrays stay consistent with the string.